A lookup on a bound edit can still be reading when the clerk moves on: they type something else, start another lookup, clear the form, or load, create or leave the record. When the late answer arrives, it is still written into the edit, or a "not found" is reported for a choice the clerk already left behind. Only an answer the edit is still waiting for should land.

Today the item control only knows that a lookup ran. Nothing ties the record that comes back to the state the edit was in when the lookup started. runPesquisa resets m_pesquisaUnanswered and calls the factory. resetPesquisa sets Id to zero and restores the caption. Neither marks earlier lookups still on their way as stale. So the finder writes whatever it gets, however late. I want a ticket that the lookup takes when it starts: a generation counter plus the edit's text at that moment. The answer counts only while both still match. The counter catches things the text cannot, such as a clear that leaves the text the same, a new lookup on the same text, or a new record loaded into the window. The text catches the clerk typing into the edit.

runPesquisa and resetPesquisa bump the generation. The manager needs a way to bump it for every binding, on Clear and on filling from an object. On the lookup side, the answer is checked just before it is written. A not-found result for a stale ticket stays silent, but a real read failure is still reported. Tests should cover typing into the edit mid-lookup, a clear mid-lookup, and a stale not-found staying silent while a stale read failure is still reported.